Several test fixtures each carry their own copy of the same run-the-conversion, expect-it-finished, inspect-the-output routine, and the local fixture variables are named `spec`. The duplicated checks should live in one shared test helper so they stay consistent. The fixture variables should read as recipes.

The EdgeCase and StreamFit fixtures each have a Convert method that builds a TFFmpegEngine and calls RunOne. It then expects r.added and returns empty facts if nothing terminated. Next it expects Finished and not Failed on the first termination, and finally calls Inspect and expects facts.ok. These copies already differ a little, since only one passes TInputOptions through, and they can drift further. I'm moving the body into a shared ConvertAndInspect declared next to Mp4Options. It takes the full output path plus an optional input-options pointer defaulting to nullptr, so both fixtures can delegate to it with dir_.Path(outName). I'm not making it a base-class method because the fixtures otherwise share nothing.

Separately, I'm renaming the local FixtureSpec variable from `spec` to `recipe` wherever tests tweak a SpecFor result before calling Generate. That covers the interlaced sync test here and the last-picture hold test. Other tests using that pattern probably want the same rename, so I still need to check. Behaviour shouldn't change, so the existing tests passing unchanged is the check.